Response bodies the content server hands to WebView2 have to be copied into memory streams, and nothing guarantees they can be read from the runtime's own thread or after the host has shut down. For a large bundled or folder media file, every request and every seek copies the bytes again. The runtime can keep a body stream and read it later, after the bundle and folder views are closed. Bodies should be readable on any thread for as long as the runtime holds them, without a copy per request. Tests should prove both.

Today `OnWebResourceRequested` builds most bodies with a small `MemoryStream` helper that wraps `SHCreateMemStream`. This covers the not-found text, a file's bytes inside the bundle, and a byte range from a folder file that `FolderView` has mapped. `SHCreateMemStream` copies the whole span up front. For a media element that seeks through a few hundred kilobytes of video, each range request copies everything from the seek point to the end. The stream is also a shell memory stream. I can't vouch that the runtime can use it from its own thread; the test runtime's `ReadResponse` probably has to report that.

The copy does keep the bytes alive after the host closes its views. So the fix can't just point a stream at mapped memory. Whatever replaces the copy has to hold the mapping itself for as long as the stream lives. My plan is a stream over a span of a shared `MappedFile`. It is built from a `SpanReader` that holds the `shared_ptr` and is made by `MakeViewStream`. The bundle hands out its image as a shared pointer, and `FolderView` already returns one. The not-found text is static, so it gets a null view. Whole folder files still go through `SHCreateStreamOnFileEx`, and I leave that alone. I considered keeping the views alive in the host until the WebView goes away, but the runtime can outlive the host, so the stream has to own its view.

The test runtime needs two hooks to check this. First, the response event should log whether the body stream is agile. Second, a `holdStreams` option should keep the last few body streams past shutdown. When the runtime DLL unloads in `DllMain`, it seeks each kept stream back to the start, reads it again, logs a `held-stream` event with the hex of the bytes, and releases it. The held deque is allocated and never destroyed by the C runtime, so it still exists during detach. `ReleaseHeldStreams` now runs on every process detach, not only on `FreeLibrary`. The window class is still unregistered only when `reserved` is null.

In the host test file, I pull the hex-encoding loop out of `ModuleScriptsAndCacheBustingQueriesAreServed` into a shared `Hex` helper, because the new test compares several bodies the same way. The existing test's behaviour stays the same.

The new test writes a 300000-byte patterned video. It goes into the bundle as `intro.webm` next to `index.html`, and into the folder as `song.ogg`. The runtime holds three streams. It requests the whole page, the bundle file with `Range: bytes=150000-`, and the folder file with `bytes=1000-1999`. These cover the three mapped body kinds: a bundle file, a bundle range and a folder range. It checks the 206 status and each body's bytes, and that every response is agile. After `run.Close()`, it collects the `held-stream` events from `RuntimeCalls()` and requires exactly three, in request order, with the same bodies. If a stream pointed into an unmapped view, that second read would fail or return wrong data. That is the property the test pins down.

Edge cases to watch: the open-ended range has to end at the file's end. The folder range depends on `FolderView` mapping at least `bodyOffset + bodyLength` bytes, and the existing size check stays in place. Seeking to the start must work after earlier reads, because the runtime has already read each body once. A zero-length body gets no special case, so the new stream presumably has to handle it. I should also check whether anything else still calls the old helper.